Right now Brisel can only fetch weather charts through its window, so on a machine with no display, or from a scheduled job, nothing can be downloaded. We want `brisel --download` to run the same download the window's run would produce for the same settings and clock, without creating any GUI, and to exit with a status that tells a script whether it worked. It should print a progress bar only when someone is watching. The app should also accept a fixed "now" from the command line, so runs can be reproduced and tested against the demo services.

At present `main` checks for `--version` by hand before any Qt application exists. It prints the version and returns. Every other path builds a `QApplication`, parses `--home` and `--measure-startup`, creates a `SystemClock` on the stack, and passes it to `Form1`. A `QApplication` needs a display, so any unattended download is impossible. The clock is also fixed to the real time, so a run cannot be pinned to a particular moment.

The `--version` check already looks at argv before the GUI exists, so I can turn it into a general `asksFor(argc, argv, option)` and reuse it for `--download`. When that flag is present I build only a `QCoreApplication`, set the application name and version the same way the GUI path does, and hand the unparsed argument list to a separate headless entry point. Setting name and version in a small shared helper keeps both paths agreeing. The settings store's location probably depends on the application name, so the headless run has to see the same settings as the window. I don't want a `QApplication` with an offscreen platform. The test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the run has to work with none of them set.

The option definitions for home, now and download should live in one shared place. Both the GUI parser and the headless parser then register the same options, and `--download` stays legal in the GUI parser's help. Because the GUI parser now accepts a "now" value, the clock can't be a plain `SystemClock` any more. A shared helper builds it from the parser and returns either a clock or an error message. A malformed time prints `brisel: <message>` to stderr and exits 1 before any window or settings are touched. `Form1` then gets `*clock`.

The headless side has to reuse the window's rules rather than copy them. Reading a stored toggle is a good example: a value that is not int 0 or 1 is ignored. That logic moves out of `Form1::restoreToggles` into a shared `storedToggle(store, toggle)`, and both callers use it. With no login window available, the remembered account is tried once. A missing or refused account skips the provider's parts and is reported once. The progress bar draws only when stderr or stdout is a terminal, so a job writing into a file or pipe gets just the closing line.

Tests should start the real executable against the demo server with no display and a fixed `--now`. They should check three things: it produces the same files as the window's run for the same clock and settings; a wrong stored password leads to a reported refusal instead of a hang; and a run that cannot start exits nonzero with a message on stderr.